The page check refuses calculator functions that nest too deeply, but a very long program that is not deep passes. Poppler then runs every operation of it for each colour it needs, with no limit. Pages whose calculator programs are longer than one evaluation may run should be refused with a clear message, just as deep ones are.

Right now PageFunctionsAreSafeToDraw walks the page's reachable objects. For each FunctionType 4 stream it parses the program with this library's own parser and refuses the page only when program.nestingRefused is set. A flat program with a huge number of operations gets through. Poppler evaluates all of it once per colour, so the cost grows with the program length times the number of colours. The language has no loops, so the total count of operations in a procedure and every nested then/else procedure is the most one evaluation can run. I'll count those iteratively with an explicit stack rather than by recursion, so the count cannot itself go too deep. If the total is above kPSMaxOperationsPerEvaluation, I'll refuse the page with a message naming that limit. The nesting check comes first and keeps its own message.

The header comment and the declaration comment need to mention the new condition. In the test, I'll add a shaded page whose program is 2 × kPSMaxOperationsPerEvaluation long but not deep, and expect that page to fail while the other pages still render. The file-size assertion probably has to go, since the long program makes the document larger.